When the application quits while a download is still running, the partly written file stays in the downloads folder and looks like a finished download. Downloads cut short at exit should be cancelled and their partial files removed. Two downloads starting at once must also not be given the same file name.

Right now setup_app only registers LastDownload in app state. Nothing records which downloads are in progress. The web-view download path and the HTTP download path each start writing, and the exit run event only saves the last URL. So nothing at exit can cancel or clean up a running download. Both download handlers, and handle_run_event on exit, now look up a shared RunningDownloads registry through app.state().find. That means it has to be managed once at startup, next to LastDownload, which is the one-line change here. I could build a registry inside each handler, but then the exit path would have no single place to call abandon_all. App state already gives one shared object per app.

For edge cases: each handler checks for a missing registry, and the web-view handler then still lets its download go ahead. After abandon_all, a download that is just starting gets no ticket, so nothing new begins writing. Tests should cover three things. Exit during an HTTP download removes the file. A web-view download is cancelled at exit. A download that finished earlier is left alone.